The drum hits of a clip cannot be sent to the Drum Synth. Sending a clip there should fill the drum sequencer's current pattern with its hits and set the pattern length from the clip's bars and beats. That lets a drum part move into the sequencer without being re-entered by hand.

Today DrumSeqPanel only sends outward, through toStudio; nothing brings a clip into a pattern. I am adding a panel entry point that takes a Clip and returns the new length. It leaves the conversion to dsqFillFromClip, which works on s.current(). The panel itself only resets the page to 0, clears the selection with select("", -1), calls players_.seqChanged() and refreshes. Keeping the mapping at the pattern level keeps the panel thin. The reset matters because a stale page or selected step could point past the new length. The Send to wiring that calls this probably lives elsewhere and still needs a look.

While touching refreshGrid, I am renaming DsqGrid::show to showPattern and DsqCell::show to setStep. Those names hide QWidget::show, which forced the awkward cell->QWidget::show() call. The test uses a clip of 3 beats by 4 bars and expects 48 steps and "48 steps" in the length picker. It puts a hit at 11.75 beats and expects it on step 47, the last one. It also expects the page picker to become visible, then reloads the preset, probably so the later checks start from a known state.